The Edit menu has no Undo or Redo. A user who makes a mistake in the states, alphabet, table or comment has to fix it by hand or reload the file. We want Undo and Redo that step back and forward through earlier versions of the automaton, redraw everything as any other change does, and keep the "unsaved changes" state correct. For example, undoing back to the version last saved should count as saved again.

Today every change to the automaton goes through ModelEdits, one function per kind, and each one tells the listener with the whole model as it stood before. An undo history could sit between ModelEdits and the window and record those `before` snapshots. Putting a version back, though, needs its own kind of change. Reusing open() would be wrong: it moves from its argument and leaves `is_saved` alone. So I am adding ModelChange::Restore and a restore(version, saved) that copies the automaton part only. The copy goes through a shared modAll::takeAutomaton, which open() will use as well. File name, flags and the table window's place are left alone. restore() also sets `is_saved`, because the history alone knows whether the version it brings back is the one last written. That makes it a second exception to the rule that only newFile() touches `is_saved`, and the header comment has to say so.

For the history to know which version is on disk, it has to hear about saves. Today FileCommands sets `is_saved` directly after opening and after saving. I am routing both through a new markSaved() that tells the listener through modelSaved(). That hook is a no-op by default, so other listeners are unaffected. Tests should check three things. Undo back to the saved version gives `is_saved` true and undo away from it gives false. restore() leaves the file name and table position untouched. modelSaved fires on both save and open.